The history summary only takes a start point and defaults to the UTC calendar day, not the station's local day. It gives first-pass yield only. Pages need a bounded period with an end, plus final yield and retest rate. The SPC charts should not be recomputed, which takes seconds, when nothing in the records has changed.

Right now RecordsHistory::summary takes only `since`. When it is empty it falls back to a UTC date string, so just after local midnight "today" can mean the wrong day for people at the line. I'll compute the start of the local day with localtime_r and mktime, turn it into a UTC instant, and accept an `until` that is parsed the same way into filter.until. That signature change reaches the History interface, probably its other implementations, and the callers that pass query parameters, so those still need a look. The latest runs have to be filtered with report::runSelected, because the loader may not apply the whole selection. Ties on `started` should sort by id so the order is stable.

The SPC cache is keyed on time today: spcAt_ means at most once a minute. A recompute costs seconds on a line's history, so a time window either serves stale charts or redoes work for no reason. I'll key the cache on a string that describes the state of the runs and of the kept baselines, so I can drop <chrono>. Asks that arrive while the charts are being computed should hold spcMutex_, wait, and share the one result. Tests should pin down the local-midnight default, the until bound, the null shares when there are no units, and that the cached JSON comes back unchanged until the key changes.